The XPM string reader rejects every quoted string longer than a fixed 65536 characters. That was fine while pictures were capped at a tile's 64-pixel width. Now the general picture reader should accept much wider pictures, up to its new width limits at 15 characters a pixel, so a single row can be longer than that. Those rows need to be read instead of being treated as the wrong format.

Today XpmStrings checks each string against a file-local constant, MaxStringLength, set to 65536, in read_string. Any string longer than that makes it throw the wrong-format error. That bound was set far beyond a row of 64 pixels of 15 characters. read_xpm_picture is moving to XpmLimits, whose default width is 16384. At MaxCharsPerPixel, one legitimate row can then be far past 65536, so the reader would refuse pictures the values line allows.

I'll make the bound a constructor argument that defaults to a public DefaultMaxLength of the same 65536, kept in a member max_length_. This leaves tile encoding, which still constructs XpmStrings(xpm), unchanged. read_xpm_picture passes the larger of the default and max_width times MaxCharsPerPixel. I'm keeping an explicit cap rather than dropping it, because it still stops non-XPM input from growing text_ without bound. The header comment on next() should say a longer string is the wrong format. Tests should pin down three things. A wide row within the limits reads. A string one past the bound fails. The default reader still rejects strings over 65536.